The records code does its own path splitting and joining through three small helpers in the file store: one for a path's folder, one for its name, and one to join a folder and a name. They duplicate what the C++ standard library already provides, need their own upkeep, and carry quirks such as returning "." for a bare name. Every caller, including settings locking, temporary-file cleanup, folder creation and the kept game file, should use the standard path handling instead, and the helpers should be dropped from the header.

In this file, `RemoveStaleTemporaryFiles` uses `FolderOf` and `NameOf` to list the settings folder and match leftover temporaries. `LockPathFor` builds the hidden ".name.lock" beside the settings file with `JoinPath`. `ChangeSettings` calls `FolderOf(path)` twice, once to create the folder and once for the failure report. I can express all of this with `parent_path`, `filename`, `replace_filename` and the `/` operator. `replace_filename` fits the lock path best, because it keeps the folder part exactly as given. I compute the folder once in `ChangeSettings` and use it for both the creation and the report.

The semantics differ at the edges, and I need to check each one. For a bare name, `FolderOf` gave "." but `parent_path` gives "". `MakeFolders` therefore has to stop recursing at an empty parent rather than looping or calling mkdir on "". The recursion still ends at "/", because its parent is itself. A trailing slash is no longer trimmed, so "a/b/" has parent "a/b". That is harmless for the recursion. The other uses of an empty folder, such as `List("")` in the cleanup and the access check in `CanReplace`, still need a look.

Once nothing calls them, the three helpers and their declarations go away. Every other caller moves over too: the temporary-name builder, the folder sync after a replace, the settings locator, `IniFilePath` (where `stem()` replaces the hand-written dot logic), `KeptGameFile`, and the interrupted-write test. Tests should pin down the lock and temporary names for absolute and relative paths, `MakeFolders` on a relative and on a trailing-slash path, and that no temporary survives `ChangeSettings`.